On a discounted check, moving a single line to another table is refused. The line's total exceeds the check's amount due, which the discount has lowered, so the move looks like "the line is worth more than the table". A discount should not block moving lines. Only a table whose total has been lowered below its lines should keep them.

Today the item move compares the line's total against the source table's subtotal, which is the amount due after the discount. Both the interactive path in TableTransfer::moveItem and CheckLineWriter::writeItemMove do this. The guard is there for tables whose total was lowered below the worth of their lines. Because it uses the amount due, a 50% discount on a table holding a 15 line can trip it: if the lines add up to little more than that one line, the amount due falls below 15. The fix is to compare against the header's total instead, reading h.total in the query and in the writer's source record. Both checks have to change together, or the UI and the writer will disagree. The OverTable comment in ItemMoveResult also needs correcting.

The test pins both sides on table 5, which holds a single Kebap line of 15, while table 6 holds Pide. With indpercent set to 50 and servis_auto recomputing the header, the move must succeed and table 6 ends up with two detail rows. With the total forced to 10, the move must be refused and table 6 keeps one row. The kCent tolerance stays, so a line equal to the total still moves.